The start-time cleanup of interrupted imports needs to be both stricter and more tolerant. It must never take the deck of an import whose projects were stored merely because the settings present at that start are an older copy, whether that copy sits in another folder or has been put back in the usual place. It must also keep honouring import records written by an earlier build, which name their settings by folder alone: copies those settings do not name are still cleared, and nothing outside the store is ever moved. Losing a deck the user was told had imported is the failure to rule out.

Right now `ProjectDocumentStore::discardInterruptedCopies` takes only the store root. The import record it reads was written by `admitTogether`, which got its settings from a global `currentSettings()`. That record holds a base64 `settings:` line, an `identity:` line when there is one (earlier builds wrote none), and then one copy-folder name per line. The cleanup decides from those lines and from whatever the process considers its settings. The test I am replacing only checks that a record containing `../outside` moves nothing outside the store. It never exercises a record that names real settings together with a real copy.

The weak point is the global. Whether a copy belongs to stored projects can only be answered by the settings named in the record, and those have to be read from a place the caller chooses. That matters both at a real start and in tests that swap in an older copy of the settings. A start whose settings cannot tell must keep the deck rather than guess. So `admitTogether` takes the settings as a parameter and writes them through the shared `ImportRecord`. The cleanup takes a lookup from (location, identity) to stored document paths, which callers build from `PromptScript::storedDocumentPaths`. It returns the folders it would leave for removal, and the caller removes them. I prefer this to keeping `currentSettings()` and patching the global in tests. The coordinator test already calls the cleanup with `std::nullopt` for the root and a lookup over settings it has put back by hand. That call has no clean way to work through process-wide state.

Several edge cases matter. A copy-folder line such as `../outside` must not reach beyond the root. A record with a settings line but no identity line, as an earlier build wrote, still has to be judged through its named folder. Settings copied into another folder from before the imports are a different location from the one the record names, so that start must not count the stored deck as unclaimed. The coordinator side also checks the case where the older copy goes back into the same folder. There the deck of the import said done must survive as well, and I need to confirm the cleanup's handling of identity covers it.

Tests follow from this. In this file I rewrite the leftover-record test as an earlier build's record. It carries a `settings:` line pointing at an empty `defaults` folder, the `../outside` line, and the name of a real uuid-named copy inside the root holding a deck. I construct `SettingsDefaults` there before reading it, probably so the folder exists. The copy is expected gone and the outside file intact. In the big "cannot tell" test I add one more odd start: the pre-import snapshot copied into a separate folder and returned as the settings to start under.

To have that snapshot, each iteration first flushes the settings and copies the usual folder to `before`, before the two imports run. The comment above the test then gains that case in its list. Afterwards the stored deck must still be there byte for byte and the unstored one gone, as for every other odd start.